Linking repeated main keys for a unique rule always runs the full grouping join, even when no key repeats. One example is a table just left by a merge. That grouping is expensive on large tables. The step should finish quickly and succeed when there is nothing to link.

Today link_repeated_main_keys builds a not-null filter and a join condition over the rule's columns. It then always runs a SELECT that joins the main table against a grouped subquery of the key columns to find the repeated keys. When no key repeats, all of that grouping work produces nothing. That is the common case for a table a merge has just left.

Before the grouping, I run a cheap check. Over the rows whose key columns are all non-null, I compare count(*) with the count of DISTINCT key columns. SQLite can probably answer the distinct count by walking the rule's index and comparing neighbours, which is far cheaper than the GROUP BY join. I reuse the not_null string, stripping its leading " AND " to get a WHERE clause, and fetch the result through call_.fetch_integers. If the fetch fails I return false. If the counts are equal I return true early. Otherwise the existing path runs unchanged.

A test should cover three cases: a table without repeats returns true and links nothing, a table with repeats still links them as before, and rows with NULL key columns count as neither repeats nor distinct keys.